Parts of the source tree don't follow the project's formatting style. Some function bodies sit on one line. Some switch cases put the label and statement on one line. A number of statements run past the line width the style allows. The mismatch shows up in the quick menu, its items, the Win32 and simulated drawing layers, and the screen-timing test code. The whole tree should be brought to the house style, so that running the formatter over it changes nothing and later diffs contain only real edits. Behaviour must stay exactly the same.

The quick menu source compiles and behaves correctly, but its layout follows looser rules than the style now wanted. `keyDown` and `QuickMenu::onClose` have their whole body on the same line as the signature. The destructor's range-for over the four GDI handles is one long line. So is the `drawText` call in `measureText` that passes `kCalcRect | kSingleLine`. The `QUICKMENU_MOUSE` macro aligns its continuation backslashes to a column that no longer matches the configured width. The same patterns appear elsewhere. There are one-line helpers such as `toHdc` and `fromRect` in the Win32 drawing code, one-line `case` labels in `SimDrawing::selectObject` and `systemMetric`, and long expressions in `QuickMenuItem::paint` and in the timing helpers such as `screenPixel`, `waitForHighlight` and `summary`.

The cause is not a bug. The code was written to different formatting settings: short functions and short case labels were allowed on one line, and the line limit was wider. I will apply the formatter across the whole tree rather than hand-editing a few spots. A partial pass would leave the tree half-converted, and the next person to touch any of these files would pick up unrelated whitespace noise in their diff. Running the tool also keeps the results reproducible. Wrapped arguments line up under the opening parenthesis, and `CreateFontW`'s long parameter list and the `snprintf` format string break the same way the tool will always break them.

The edge cases are the places where the formatter touches something more than plain statements. The macro body has to keep a backslash on every line except the last, or the definition ends early. Realigning them is harmless as long as each line still ends in one. The braced initializer list in the range-for stays the same list of four handles, just moved to a continuation line. The string literal in `summary` must not be split or altered, only moved. The `case` rewrites must keep each `break` with its own label, so no fall-through appears. None of this changes tokens, only whitespace.

Since nothing should change at runtime, the existing unit and simulation tests should pass untouched, and they are the main check that no token moved. The check worth pinning down is that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting again.